Rectifying a texture from a large photograph is slower than it should be. Each texture row is sampled end to end, and under a strong perspective one row can sweep across hundreds of photograph rows, so most reads miss the cache. The vector path also pays for four gathers per group of pixels. I want rectification to run faster on big photographs and steep views. The output must stay byte-for-byte identical to the reference. The non-vector path, which is used on processors without AVX2, needs its own check against the reference too.

Today `SampleTextureRow` takes a row index and a width and fills the whole texture row. The AVX2 kernel handles four pixels per step. It projects them, divides, and tests the range as vectors, and any invalid lane is pointed at pixel (0, 0) and masked out afterwards. It then issues four 32-bit gathers: `p00`, `p01` one stride further on, and the right-hand neighbours read two bytes later and shifted right by 8 so nothing is read past the end. Each channel is split out with shifts and a mask, blended, written to three small arrays, and scattered back into bytes one at a time. Any remainder goes to `SampleTextureRowPlain`.

The cost has two parts. Gathers are expensive, and the extraction work repeats for every channel. The bigger part is the access order. `RectifyTexture` walks full texture rows, so each row traces a long line through the photograph, and the lines it touched have been evicted by the time the next row comes near them. My plan is for the caller to walk the texture in tiles of 32 rows by 128 columns. A tile lands on a small patch of the photograph, and pixels do not depend on each other, so the order is free. To allow this, the kernel, its dispatcher and the plain path all need to take a column range `firstX`…`endX` instead of `W`. `out` stays the start of the row, the AVX2 loop starts at `firstX`, and the tail call passes `x` and `endX`. The header comments and the caller change to match.

Instead of gathering, I will blend one pixel per vector, with its three channels side by side and the fourth lane unused. One 8-byte load at `p00` gives c00 in bytes 0–2 and c10 in bytes 3–5. That load reaches as far as `p00`+7, which falls inside row j+1 at most, and that row exists because j ≤ height−2 and the width is at least 2. The row j+1 load starts at `p00 + rowBytes − 2`, so c01 sits at offset 2 and c11 at offset 5, and the load ends exactly on c11's last byte. No load ever passes the end of the photograph.

The arithmetic has to match the reference bit for bit. I keep the same order: lower = c00 + (c10−c00)·fu, the same form for upper, then a blend of the two by fv, adding 0.5 and truncating. The old code subtracted as integers before converting to double. Subtracting the doubles gives the same result because byte differences are represented exactly.

As the kernel moves along a row, the photograph position moves almost linearly. When all four lanes are valid, I take the byte offset of lane 3, subtract lane 0's offset to get a step, and prefetch the line six steps ahead along with the line one row below it. I only do this when the target and its next row stay inside the pixel buffer. Lanes that are invalid get three zero bytes each. A fully invalid group is cleared with one 12-byte memset. The vector path still requires a photograph of at least 2 × 2 pixels.

The test should keep the byte-for-byte comparison against the reference over many trials, where the texture widths cross the tile and group boundaries. It should also run `SampleTextureRowPlain` over each full row into a buffer prefilled with 99, so that any pixel left unwritten shows up, and compare that buffer to the reference. Samples that land at i = width−2 or j = height−2 are the ones that exercise the load bounds.